After a restart the shop grid forgets the column choice made in the options window. Columns hidden there, such as Karton-Stück or Packungseinheit, show up again. A fresh INI leaves the grid at its design font instead of the default size 12. With "Spaltenbreite automatisch anpassen" switched on, which is the default, headers can still be cut off, at the first start and after switching to a larger font. The stored column choice should hold across starts, the default font should apply, and every shown header, including "JA" in "Bestellen", should read in full.

At login, loggedIn fills the combo boxes and then applies the grid font, but only when the INI has GRID_SCHRIFT_SIZE under OPTIONS. Without that key the grid keeps its design font, even though settings().gridFontSize already defaults to 12. Nothing at login reads the Spaltenbreite section, so the widths and hidden columns that applyOptions wrote to Col0, Col1 and so on only take effect once the options dialog is confirmed again. applyOptions also feeds the stored widths into DraftColumnChoice::widths as they are. A width measured at an old font therefore survives a font change and cuts the header.

I'll apply the font whenever size is at least 8 and differs from the current one, without looking for the INI key. Then I'll call a new applyStoredColumns. It passes autoBreite to the grid's setFitHeaders and returns early when the INI holds no Col0 and spaltenModus is 0. Otherwise it builds the list of visible headers from the entries that are not 0, with a missing entry read as -1, so that only an explicit 0 hides a column. It then reuses applyOptions(true, visible) rather than duplicating the width logic. In applyOptions, with autoBreite on I zero the stored widths so that every column is measured again. The grid view needs setFitHeaders and a FontChange handler, so that columns without a set width are never narrower than their section size hint and a new font triggers a fresh measurement.

Tests should pin down two things. Unticked columns must stay hidden after copying the INI into a fresh client, with the options list still showing them unticked and RgAusblenden still on 1. Every visible column must be at least as wide as its header's size hint at 12, 18 and 8 points, and Bestellen must be wider than bold "JA".